The test helper program types TEXT into an editor attached to the recovery journal, but all lines are typed before the journal takes its snapshot. The later lines should be recorded as journalled edits, so that recovery's replay of edits on top of a snapshot actually gets tested.

Today the helper splits args[6] on newlines and types each line, pressing Return between lines, with no pause anywhere. The journal probably takes its snapshot after a delay (RecoveryJournal::kDelayMs). If so, everything typed fast enough lands before that snapshot, and the whole text ends up in the snapshot. The edit-journalling path is then never exercised by whatever drives this helper.

The fix is to wait once, at the start of the second line (i == 1, just after its Return keystroke), for kDelayMs plus a 300 ms margin using QTest::qWait, so the event loop runs and the snapshot is taken. Everything typed after that is journalled as edits. I tie the wait to kDelayMs, not to a hard-coded number, so it follows the constant if the constant changes. With single-line TEXT there is no wait and behaviour stays the same. The header comment should state the split, and tests should check that multi-line input recovers fully from snapshot plus edits.